Both the closure test form and the maximal-set test form repeat the same OK-button logic. Each collects the chosen attributes, warns the student when none are chosen, and otherwise opens the answer column. That duplication should sit in one place so the two forms cannot drift apart.

Right now AnswerColumns offers Chosen(), which collects the checked task controls into an AttributeSet, and OpenAnswerColumn(), which adds a box per task to Panel_odpoved and raises Button_Odpoved. Each form's OKClick stores Chosen() into chosenSet. It then checks Empty(), calls messages_.Inform with "Musite zvolit alespon 1 atribut", and only then opens the column. That makes two copies of the same guard. Rather than moving just the check, I fold both steps into one FixTask(chosen, messages). It writes into the caller's chosenSet by reference, because the forms probably use that set later when checking. It also takes the MessageService so it can inform the student itself.

chosen must be reset to an empty set first. Otherwise a second OK click could keep attributes that have since been unchecked. In the empty case the set is still written, empty, the student is informed, and nothing else happens. That matches the old behaviour, where chosenSet was assigned before the early return. Both OKClick bodies reduce to a single call. Tests should check two things. With no control checked, the message appears and no answer boxes are added. With some checked, chosenSet holds exactly those attributes and one box exists per task.